On the wide layout, the left navigation pane is only a static header with plain section buttons. It does not hide Journal or Notes when those surfaces are turned off, and it offers no way into search or settings. Settings cannot be reached as a screen from the root frame, and there is no clean way back out of it. The wide navigation pane should match the narrow layout: it should respect which surfaces are on, open the search palette, and open and close a settings screen as a proper step in history. Closing settings should return to the journal, or to notes when the journal is off.

Right now RootFrame forwards NavigationModel::surfacesChanged only to m_narrow, and it seeds only the narrow layout with journalEnabled and notesEnabled at construction. ThreePaneLayout's navigation area is a PlaceholderPane. It builds its own header and a fixed loop of section buttons for Journal, Notes, Pinned and Trash. So in the wide layout, disabling a surface leaves its button visible. RootFrame also listens to only three of the wide layout's signals: retryRequested, locationRequested and syncRequested. Nothing in the wide layout can ask for search or settings, and RootFrame has no entry point for settings at all.

ThreePaneLayout is getting a real NavigationPane with setSurfaces, plus searchRequested, settingsRequested and settingsCloseRequested signals and a settings factory. That means RootFrame has to carry the same plumbing for the wide layout that it already carries for the narrow one. I connect surfacesChanged to m_wide's setSurfaces and seed it in the constructor next to the narrow call, so the initial state is correct before any change signal fires. searchRequested goes to setSearchOpen(true) rather than a toggle: a button in the pane should open the palette, not close it. The toggle stays with the global shortcut. settingsRequested pushes a Settings section, so back navigation returns to where the user was.

I add three public functions. setSettingsFactory hands the factory to both layouts and then re-runs showLocation(location()). The reason is that if we are already on the settings route when the factory arrives, the screen has to be built right away. openSettings pushes the Settings section only when the current route is not already Settings, so repeated menu triggers don't stack duplicate history steps. It checks both routeKind == Section and sectionOf == Settings, because sectionOf alone isn't meaningful for entry routes. closeSettings uses setLocation rather than a push, replacing the settings step with Journal, or with Notes when the journal is disabled. That follows the stated "back to journal" behaviour instead of popping history, which may hold nothing useful. If both surfaces are off it lands on Notes. That probably needs a look, but it matches the header comment.

NarrowLayout must also grow setSettingsFactory, and ThreePaneLayout must wire NavigationPane's close request through to settingsCloseRequested. Tests should pin down several things. After construction and after surfacesChanged, the wide pane hides the Journal and Notes items as expected. searchRequested opens the palette even when it is already open. openSettings called twice adds one history step. closeSettings lands on Notes when the journal is disabled. Setting a factory while on the settings route makes the settings screen appear.